A video rendered from the same animation must come out byte-for-byte identical in every container (mkv, webm, mp4, mov), whatever the number of worker jobs. Otherwise users cannot compare outputs or cache them, and nothing protects that promise from silently breaking.

I want a test that pins down determinism across worker counts. Animation builds a scene and holds settings the test can change, and renderTo writes the named file and reports a ConversionOutcome. So for each of a.mkv, a.webm, a.mp4 and a.mov I render once with the default job count and read the bytes back with test::readFile. Then I set settings.jobs to 1, render the same name again, and compare the two files exactly. I use a short animation, 0.3 seconds at 10 fps, so four containers render twice each and the test stays quick.

Edge cases: the second render overwrites the first file, which is why I keep the bytes in memory before rendering again. Each render gets its own RecordingListener. I stream the container name into every assertion so a failure says which container differs. If the mp4 or mov output embeds creation times, or depends on the order frames come back from workers, this test should catch it, and it may point to muxer settings that still need a look.